The year menu and the record cards decide for themselves which screen to show when they close, and the menu reaches into the protocol card to open a year's archive. That ties common screens to particular ones. The screens should only report what happened, so that the application shell decides where each one leads.

Today YearMenu::btnApriPreventiviClick calls the pure virtual openYear. TfrmMenuProtocollo overrides it by finding TfrmProtocollo in the Screens registry and setting its archive and caption. closeEvent then calls Screens::show itself: it shows m_decl.cardName when the caller tag equals the open tag, and "TfrmAvvio" otherwise. RecordCard likewise shows its returnScreen on close. So the common widgets know screen names and each other. I could keep the virtual and just move the lookup, but then every year menu subclass would still depend on a concrete card. Signals are cleaner. The menu emits yearChosen on a click with an accepted year, cardRequested on the open-tag close and finished on the "avvio" close. RecordCard emits finished.

The shell then wires everything once, after all screens are registered. Cards' finished and the menus' finished go to the main menu. cardRequested goes to the menu's cardName, which needs a getter. The protocol menu's yearChosen goes to a new TfrmProtocollo::openYear. The header comment, the removed returnScreen, and the stale include comments all need to follow. The screens.h include stays here only for applyProgramFormats. A test should check that closing after "Apri" emits cardRequested, not finished, and that a plain close emits finished. It should also check that a rejected year emits nothing.